The validation that runs before adding or editing a project (vehicle year, make and model chosen, budget total within range and non-zero) lives in ProjectCatalogue and reaches into the form's controls. The form is shared with the edit window, so these checks belong with the form. Behaviour and messages must stay identical.

Right now ProjectCatalogue::addedit pulls each combo box out of m_form through its accessors. It checks year, make and model in that order and shows a toolkit message for the first one that is empty. It then asks m_store for newBudgetTotal and treats an empty optional as overflow. Otherwise it writes the total into the form's total box and rejects a zero total. Since VehicleForm is the set of fields the New Project tab and the edit window share, the edit window probably needs the same checks, and copying them would let the two drift apart.

I'm moving the body into a VehicleForm method that takes the Toolkit and the optional total. The store stays with the catalogue that owns it, and the form stays unaware of it. I'm not having the form compute the total itself. The order has to hold: vehicle checks first, then overflow, then write the total, then the zero check. That way the box still shows a zero total before the warning appears. The header needs Money, <optional> and a forward-declared Toolkit. Tests should cover each failure message in order, an overflowing total leaving the box untouched, and a zero total still being written.